The port watch can start before any MIDI ports have been taken over, so it may run on the wrong back end or when there is nothing to watch yet. Watching should begin only once the prepared ports are in use, on the back end they took.

Today collectPorts adopts whichever prepared output and input ports are ready and fills the combo boxes. Once neither future is valid it stops portsTimer and calls watchPorts. That last branch runs whenever nothing is left pending, even if this call adopted nothing. One case is a call made before any preparation has started, for example while the form is still hidden. The watch would then start on MidiOut1 and MidiIn1 before they have taken over the prepared ports, probably choosing a back end that does not match the one the ports end up on. It could also start again on a later idle call.

I keep the timer logic as it is and track whether this call adopted a port. I call watchPorts only when something was adopted and nothing is left pending. If output and input finish on different ticks, the second tick both adopts and empties the queue, so the watch still starts exactly once, after both ports are in place. A test should check that portWatch() is null before the form is shown. Once the JACK ports appear in both lists, it should be non-null and report "JACK callbacks".